The kept-files note is currently tested for being left alone when it is a link, a hard link, a named pipe or a folder instead of a regular file. In every case the outside file it points to says only "dear diary", so it names no kept folder. That leaves out the riskier case: a linked file that names a kept folder which really exists beside the library. I want that case covered for both kinds of link, with a check that the outside file stays byte-for-byte as it was and that nothing else appears next to it.

Today aNoteThatIsNotAFileIsLeftAlone builds a library with makeLibrary and points ModelContainer::keptFilesNote(store) at an outside diary.txt through makeThing. It then truncates the store and runs the recovery path. At the end it checks that diary.txt still reads "dear diary\n" and is the only entry in its folder. Because that text names nothing, any code that reads the note and acts on the folders listed in it finds nothing to act on. The test would pass even if the note were followed through the link and its contents trusted. The point of the case is that a note which is not a regular file should not be read or rewritten, and the current data cannot tell those behaviours apart.

I'll add a boolean column, namesKept, to the existing data function rather than write a new test, so the setup and the final checks stay shared. It is set true only for two new link and hard link rows, because a pipe or a folder cannot carry text to follow. When it is set, I create a real folder next to externalFolderOf(folder) with the suffix " (kept 2020-01-02 03.04)". I then append its file name, encoded with QFile::encodeName, to the diary text. The hard link row matters most: the note and the diary share one file, so any rewrite of the note lands straight in the diary.

The final comparison then has to use the built diaryText instead of the fixed literal, and the folder-listing check stays as it is. The middle of the test, where it checks the note's kind against noteKind and looks at what recovery did, still needs a look. If it counts kept folders next to the library, the extra "(kept …)" folder may change what it should expect. I should also check how the production code reads the note, so that it does not follow names read through a non-regular note.